Two loader tests need every worker busy on a held page before they queue more work. Each repeats the same blocking loop, and only the "wanted now goes first" test waits until the workers have actually opened their held pages. The "request for a queued page upgrades its load" test never waits, so page 5 may not really be sitting in the queue when the upgrade arrives, and the test may pass without exercising that case. Both tests should share one way of occupying and releasing all workers, and both should wait until the workers are busy.

In the fixture, each test that needs a saturated pool currently blocks the paths /p0.png to /p3.png on the held root and submits those four pages as made-ahead requests. The "wanted now goes first" test then works out the worker count as hardware_concurrency clamped to between 1 and 4. It waits on WaitForOpen for that many of the held names, so it knows each worker is stuck inside a read. After its checks it unblocks all four names. The "upgrade" test does the same blocking and submitting but skips the wait and goes straight on to queue page 5 and its "now" upgrade.

That missing wait is the real weakness. The test is meant to show that a page still waiting in the queue gets upgraded in place, so only one finished page comes out. If the workers have not yet picked up the held pages when page 5 is submitted, the scheduling is left to timing, and the test can pass or fail for reasons that have nothing to do with upgrading. Waiting until every worker has opened a held page makes it certain that page 5 is queued behind them. I am fairly sure of this, though I have not traced the loader's queue order in detail.

Rather than copy the wait loop into the second test, I will move the whole occupy step into one fixture method, and the matching unblock loop into another. A single setup with the wait built in means no future test can take the block-and-submit half and forget the wait. I am keeping the Name(k).insert(0, u"/") form so both helpers produce exactly the same strings the tests used before. Making the number of pages depend on the worker count is not worth it. Four pages always cover the most workers there can be, and waiting only for the first `workers` names is correct. With fewer workers, the extra held pages just stay in the queue and are never opened until they are released.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a worker never opens its page, the test carries on and then reports more failures. The fatal failure is still recorded, so the test cannot pass, but the output will be noisier. I accept that rather than make every caller check HasFatalFailure. The release helper also has to run on every path that blocked pages, or workers stay parked and the teardown unblock has to clean up. The fixture already unblocks all eight names at that point, which covers it.

What the tests should pin down stays the same. In the first test, taking page 7 with a 50 ms deadline fails well within a second, page 7 is still wanted, and it is never opened on the caller's thread. After release, it loads on a worker. In the upgrade test, with workers now definitely busy, WaitIdle should yield exactly one finished page, the upgraded page 5.